Startup helper threads, such as the ones that warm fontconfig, load Qt's font database and fault in reserved startup memory, can land on the same CPU as the main thread and compete with it. The result is slower startup, not faster. These threads should run on a different CPU so they help startup instead of slowing it.

Right now startFontConfigLoad spawns a plain std::thread that calls FcInit. startFontDatabaseLoad replaces loader.thread with a thread that joins the earlier configuration thread and then calls QFontDatabase::families(). Nothing controls where either thread runs. The scheduler is free to put them on the CPU that is running the main thread, and then the warm-up work takes time away from startup. The memory-reservation thread has the same issue.

I will wrap each lambda in offThisCpu from platform/threads/helper_thread.h and still hand the result to std::thread. The lock, the joinable() check and the move-capture of configuration all stay the same. This is better than setting affinity inside each lambda because it keeps the policy in one helper that all of these call sites share. The wrapper has to forward a move-only callable, since the font-database lambda is mutable and owns a moved std::thread. It should probably also do nothing harmful on a machine with a single CPU. A test should check that a wrapped thread still runs its body to completion and can be joined. On multi-CPU systems it should also check that the thread avoids the spawning CPU.